The demo media check passes a title even when a route's video menu icon, kept in the sfondi folder, is missing. Such a title should be refused before it ships, just as it is for missing pictures and clips, so a broken menu can't slip through.

The test copies the demo title once per media file. It deletes that one file and expects check_demo_media to reject the copy. The list covers one file of each kind the check derives from the tables: mondo pictures, sfondi backgrounds and rol strips, medie and full images, and video clips. The video menu icon, sfondi/menuvid_ico.bmp, is probably also named by a route. Since it is not in the list, nothing guards the rule that it must exist. So the check probably needs to learn to derive that icon name from the tables and report it when it is absent.

I'm extending the existing loop instead of writing a separate test. The loop already pins exactly this: the demo holds the file, so the remove succeeds, and removing it makes the check fail. The untouched demo must still pass first, and the remove must succeed, which confirms the icon really is in the demo media. I still need to check where the check builds its expected file set, and add the icon there.